Under the tremor song rule, tremolo still uses the generic sine table, and its ramp direction follows the tremolo's own position. Its volume offset also carries into later rows until the volume is set. Songs written for that tracker play with the wrong tremolo shape and volume. Tremolo should match the tracker's half-sine and ramp behaviour, and its offset should end with the tremolo's last row, the way tremor's does.

Today ChannelTremolo takes only the channel. It always uses WaveSine for the default waveform, and for the ramp it picks the direction from the sign of tremoloPosition. In ChannelRowStart, when SongRuleTremor is set, volumeDelta is cleared only when the previous row's effect was tremor and the current cell's effect differs. A tremolo offset therefore survives into later rows until something sets the volume. The tracker behaves differently on all three points: it uses the half-sine table, it turns the ramp by vibratoPosition's sign, and it lets both effects' offsets end with their last row.

I'll add a `fine` flag to ChannelTremolo, matching the one ChannelVibrato already has, rather than adding a separate function. EffectLater will pass Rule(song, SongRuleTremor) as that flag. The row-start reset will clear volumeDelta when lastEffect is tremor or tremolo and the current cell's effect differs from lastEffect. Songs without the rule keep today's behaviour. Tests should pin down the half-sine values, a ramp played while the vibrato position is negative, and the volume returning after a tremolo row is followed by another effect. The rule's comment also needs rewording to describe the new behaviour.